The index builder always commits rows in fixed batches of 2000, set by a file-level constant. Different callers need different batch sizes. The background rebuild has to keep the store's own writes from waiting, while other callers may want larger commits for speed. The batch size should be chosen per call.

Today IndexBuilder::buildIndex groups row commits by a file-level constexpr batchSize of 2000. Its comment names the trade-off: one transaction per record makes a 100,000-record rebuild take minutes, and one transaction for everything keeps the store's own writes waiting until the end. That balance depends on the caller. IndexBuildJob::start runs while the app is live and wants short transactions. A non-interactive caller, probably a command-line rebuild or a test, could use far larger ones.

I'll make batchSize a parameter of buildIndex and drop the constant. The interactive value becomes a named constant on IndexBuilder, interactiveBatchSize, declared in the header, and IndexBuildJob passes it. Every other caller of buildIndex needs a look and has to pass a value. I need to decide what a size of zero or less means, since it could end up committing per row or never. A test should check that a small batch size still indexes every record and that cancellation still works between batches.